Parsing large PDFs spends too much time on memory churn in the object layer. Every name and keyword token gets its own heap copy, even the same few dozen common ones (Type, Length, obj, endobj and so on). Copying an object duplicates its text again, and moving the parser's lookahead token into the current slot is a full copy followed by a free. Callers that already know a token's length still pay for a scan to find it. I want tokens and objects to be created, copied and handed over far more cheaply, with no change to the values the parser produces.

Today each text-bearing object (PDF_TEXT, PDF_NAME, PDF_KEYWORD) holds a private heap buffer. DuplicateText measures the source with strlen, allocates len + 1 bytes and copies the terminator along. Assign calls it again for every copy, and Clear unconditionally frees the buffer. In the parser, Advance clears current_, Assigns next_ into it and then clears next_. That means one allocation and one free per token only to shuffle it along, on top of the allocation made when the token was read. ReadName and ReadWord already hold the token in text_ with a known size, but they pass c_str(), so the length gets measured a second time.

I plan to attack this from three sides. First, I will share storage for common texts. DuplicateText will take an explicit length and first ask FindInterned whether the bytes match a static entry. If they do, it returns that pointer instead of allocating. For copies, CopyText checks IsInterned on the source pointer and reuses it, which avoids both the strlen and the lookup. Clear must then skip delete[] for interned pointers, or it would free static storage. Second, I will add Swap, which exchanges kind_ and payload_ and nothing else. Third, I will add SetName and SetKeyword overloads that take a length, and route everything through SetOwnedText(kind, text, length).

I could make objects reference-counted, or give CPdfObject a move constructor. Either would be a broader change to an object that lives inside a union-based layout and is now stored by value in dictionary maps. A plain payload swap is enough for the parser's hand-off. In Advance, current_ is cleared first and then swapped with next_, so next_ receives the cleared state before NextToken refills it. That probably relies on Clear leaving the object empty, which I should confirm. Interning also suits this type well because text payloads are never mutated in place. If anything writes through payload_.text, that assumption needs a look.

There are several edge cases. Because a length-taking caller's bytes may not be NUL-terminated at len, the copy now writes len bytes and adds '\0' itself rather than copying len + 1. Names stop at their first zero byte, so ReadName will compute that position and pass it as the length. This keeps the old truncation behaviour that c_str() gave implicitly, and the header comment on the new SetName states that no zero may appear within the length. Words cannot contain a zero, because zero is white space, so ReadWord can pass text_.size() directly. IsKeyword gains a cheap first-byte check before strcmp. When the argument is empty, the first bytes are both '\0' only if the payload is also empty, so the result is unchanged.

Other pieces move along with this. The header needs <cstddef> for size_t and the new declarations. The parser switches to the length overloads and to Swap. The dictionary now keeps CPdfObject values directly in its map nodes. Clear and Assign must stay correct for both interned and owned pointers, because a value in the map can be of either kind.

Tests should cover several things. An interned name and a non-interned name must each survive Assign, CopyTo and Clear without double frees or leaks. A name containing an encoded zero must come out truncated exactly as before. A keyword with a length shorter than its buffer must compare correctly through IsKeyword. Advance must still deliver the same token sequence, with current_ and next_ holding distinct, correct values after each step.